Opening a large strip-based TIFF decodes its strips one after another through a single strip buffer, so only one core is busy. Decoding should use the machine's cores, and the memory reserved before opening must still cover everything the decoder actually allocates.

Today the reader inflates or copies each strip in turn into one scratch buffer and then decodes that strip's rows. The probe reports stripBufferBytes, the size of that one buffer, and the opener claims exactly that as scratch. Strips are independent, because no row reads a byte its own strip did not produce. So they can be decoded side by side, each worker with a buffer of its own. The catch is memory. If several buffers exist at once, the claim has to multiply the per-strip size by the number of workers. The probe therefore also needs to report how many strips the rows need. I add stripCount to TiffProbe, and a public tiffStripWorkers(strips) so the opener and the reader agree on the count: one worker per core, but never more than there are strips.

I keep a detail::readTiffStrips overload that takes maxWorkers, where 0 means the default and 1 means a single buffer with strips decoded in order. That gives tests a serial reference. A test should check that parallel output matches the serial output pixel for pixel, including on damaged or truncated strips where some rows keep their previous contents. It should also check that a one-strip file asks for exactly one worker.